The seal verification dialog reports only whether a seal checks out, with a tip and a reason. It never says whether the signer's certificate is trusted or within its validity period, so an intact document with a doubtful certificate looks the same as a fully sound one. The invoice export and the command-line convert output are being changed to report content and certificate verdicts separately, and the dialog should match them. When there are no seals to list, or the check fails outright, users should get a clear informational or warning message instead of an empty or missing dialog.

Today `TfrmYZ::ShowSeal` fills the status panel from the per-seal text struct `t`. It sets the status and tips labels, then sets the reason label and hides it when `t.reason` is empty. The status grid uses rows 0 to 3, with the reason spanning both columns on row 3. Nothing in the panel speaks to certificate trust or validity. As a result, the dialog falls behind the content/certificate split that the CSV's new 证书 column and the convert command's seal line now make.

I'll add two more fact labels, trust and certificate validity, on rows 4 and 5. They get the same word wrap, mouse selection and two-column span as the reason label. Each fact carries its own colour, because a trusted certificate and an expired one should not look alike. The fixed `kGrey` given at construction is only a starting value. Repeating setText, palette and visibility for each label would be noisy, so a small `ShowFact` helper does all three. It hides the label when the text is empty, following the reason line's rule. That way an answer or seal without these facts leaves no blank rows, and switching to a seal that lacks them hides lines left over from the previous seal. This means the text struct needs `trust`, `certValidity` and their colour fields, filled wherever that struct is built.

Separately, callers need one entry point for a whole verification answer. When the answer holds seals it opens the dialog. When it is informational, for example no seals, it shows an Information box. Any other kind shows a Warning box. I'm setting plain-text format on the box because the message quotes the service's text, and that text should appear literally and not be read as markup. The boxes get the object names `sealInformation` and `sealFailure` so tests can find them. The `SealAnswer` type with these kinds has to exist. Current callers that build `TfrmYZ` directly probably should move to the new function, and that still needs a look.

Tests should check three things. First, the trust and validity lines are hidden when their text is empty and visible with the given colour when it is not. Second, moving between seals updates or hides them. Third, each non-seal answer kind produces the right icon, object name, message text and plain-text format.